The viewer decodes any JPEG whose header claims up to 8192 × 8192 pixels, whatever display the host announced. A few bytes can still make it allocate and fill hundreds of megabytes, and a picture far larger than the host's screen has no reason to be shown. Pictures larger than the host's hello allows should be refused, and the absolute limits should also cap the longest side.

Right now `JpegDecoder::decode` reads the header with `tjDecompressHeader3` and refuses only non-positive sizes or a pixel count above `maxPixels`, which is 8192 × 8192 in the anonymous namespace. There is no limit on a single side, so a thin picture with a huge width passes. The decoder also knows nothing about the session. That is the real gap: the hello names the remote display size, and nothing larger than three pixels per point of that display warrants decoding. I'll let `decode` take a `QSize bound` and move the whole check into a static `fits(size, bound)`. It requires both sides positive, each side within `maxSide`, the product within `maxPixels`, and each side within the bound. The products are computed in qint64 so large claims cannot overflow. The constants move out of the anonymous namespace, probably into the header, and the pixel limit gets tighter.

Callers that pass no bound still need the decoder's own limits, so the default argument has to be generous enough to apply only those limits. That needs a check in the header. `ViewerSession` keeps an `m_pictureBound`. It starts from `PictureBound::beforeHello()` and is replaced on hello, so pictures that arrive before the hello are still limited. The old 9000 × 9000 case becomes a parameterised test. It covers a picture one pixel wider or taller than the bound, 8192 square, a pixel count just past the new cap, a side just past `maxSide`, and a 65535 square claim. All of these are refused from the header alone. A session test checks that pictures just past the hello's bound are dropped while one exactly at the bound is shown.